When the index repair after an interrupted download gives up, for example because another attachment holds a conflicting transaction, the next download's marker forgets it. Its marker lists only its own steps and is deleted on commit. The earlier kill's damaged indexes then never get rebuilt. The repair should stay owed, for every table, until it actually succeeds.

Today `reparaSeNecessario` swallows `fb::ErroBanco` and leaves the old marker file in place. But `marca` truncates that file right afterwards. If the download records by step, the new marker carries `MarcaPorPasso`, so `tabelasAReparar` would narrow to the tables this download registers, such as GRUPOS. The entries the earlier kill left in PRODUTOS drop out. Then `conclui` removes the marker once the download commits, and nothing remains to say a repair is pending.

I'll remember the give-up in a member, `reparoAdiado_`, set in the catch. When it is set, `marca` writes the marker without the per-step line, so every table counts. `conclui` then keeps the file instead of removing it. I prefer this to skipping the truncation, because the fresh timestamp still gets written.

A test should cover the whole sequence. First, a killed download registers PRODUTOS. Next, another connection holds an insert open, and the following download's repair gives up. That download then marks by step, registers GRUPOS and concludes. The marker must still exist, and `tabelasAReparar` must equal `tabelasReescritas()`. A later download must repair with "OK" and remove the marker. I also need to update the header comment on `reparaSeNecessario`.